Several test and source files do not match the project's automatic formatter. Some lines run past the configured column limit, and some long string concatenations are aligned by hand in a way the formatter would rewrite. So whenever someone runs the formatter on files they touch, unrelated reflow shows up in their change, and a formatting check would flag these files. Bring the affected files in line with the formatter's output, including the shorten-link tests, the wire and response tests, the scripted test server, the request-header code and the benchmark. Program behaviour and test expectations must stay exactly the same.

In the shorten-link tests, the expected-request string in TheRequestOnTheWire is laid out by hand. Each header sits on its own line, with the `+` joins to `server.host()`, `kDefaultUserAgent`, `kDefaultAccept`, `server.url(...)`, `std::to_string(body.size())` and `body` placed where they read best. Other lines go past the column limit: the one-line lambda for the `silent` server and the `shortener_endpoint` check, while the `ScriptedServer` construction in AnswerPages stays within it but is broken differently from the formatter's layout. The same kind of drift appears in the wire tests, `http_response` and the replies lambda in the scripted server, `present` and the Content-Length line in the header-composition code, and the benchmark's `main`. The formatter would rewrite all of these.

I run the formatter rather than hand-tuning a compromise layout. The aim is that a later run produces no diff, and only the tool's own output guarantees that. The hand layout of the wire expectation is easier to read one header per line. I still accept the formatter's hanging indentation, because the alternative is to fence those blocks off from formatting, and that brings back the drift this change removes. The tool only moves whitespace and line breaks, so no token changes.

The edge case to watch is string literals. Adjacent literals such as `"\r\n"` followed by `"User-Agent: "` must stay separate tokens joined by the compiler, not be merged. In the response test, `"X-Odd: a\x1A"` followed by `"b\r\n"` is split on purpose. If it were ever joined into one literal, the hex escape would take in the `b` and change the byte. The formatter keeps the two pieces on separate lines, which keeps them distinct, and I want to confirm that holds in both places in that test. I also check that no `+` changes which operands are `std::string` and which are raw literals.

Nothing else should need to change, though any other files the formatter touches probably belong in the same sweep. For verification, the existing tests are the pin. The shorten-link, wire, response and header-composition tests should pass unchanged, since their expected strings are byte-identical. Running the formatter again over these files should produce no further changes.